The statistics line shows an FPS figure that is misleading. It is the frames counted since the renderer started divided by game time accumulated from the per-frame delta. So it is an average over the whole run, and it drifts when the game is paused or when automated runs advance by a fixed delta regardless of real speed. I want a frames-per-second figure of real time, measured over short recent spans, that callers can also read directly. Also, the screen layers from 195 on should draw in the interface's 1024 x 768 units, scaled to the window and centred, not in raw screen pixels.

Today CountFrame adds g_frameDelta to m_accumulatedTime, and Start sets m_startTime and m_accumulatedTime from g_totalTime. DrawStatistics divides m_framesCounted by the difference between the two. That ties the figure to the game's clock, which stands still while paused and advances by a fixed step in automated runs. It is also a lifetime average, so it barely moves after a long run. The screen camera in SetupDeviceState is an ortho over 0..g_screenWidth and 0..g_screenHeight. Windows and interface coordinates are moving to the 1024 x 768 interface space, so that camera has to follow CPScreenSpace::Current().

I will replace the two time fields with a span measurement on the program's clock (GetClockSeconds). Start records where the span begins and zeroes m_rateFrames and m_frameRate. Each counted frame bumps m_rateFrames. Once at least kRateSpan (0.5 s) has passed, m_frameRate becomes frames divided by the actual span, and the span restarts. If the clock has gone backwards, for instance when the millisecond clock wraps, the span restarts without producing a rate. The rate reads 0 until the first span ends. I will expose it through GetFrameRate and have DrawStatistics print it. I considered keeping the frame-delta sum and just resetting it periodically, but that would still measure game time, so I rejected it. I am choosing an end-of-span rate over a smoothed per-frame rate because it is simple and stable to read.

Tests should pin down that the rate stays 0 before half a second of clock time passes. They should also check that it equals the frame count over the elapsed span afterwards, ignores pausing and the fixed delta, and restarts cleanly on a backwards clock. For the screen space, frame tests that draw quads in the screen layer need to convert pixel positions to interface units, which probably calls for a helper in the test support. Comments on kScreenLayer and in the window and game-interface headers should say "units" rather than "pixels".